When a row first synthesized by a worker's engine, or a model read from a project, is rendered again from its pitch model by the session's own engine, it sounds different from a row the session's engine synthesized itself. Rendering from the model should sound the same however the row was first made.

The session's engine only labels a model's phone lists with the full word context when it analysed that sentence's text itself. A worker's engine did that analysis for a row it synthesized, and a model read from a project had none in this engine. Without the analysis, rendering falls back to labels from the lists alone, and the audio changes. So, before resynthesizing from a non-empty model of the active row, I want the session to have the engine analyse that row's text without rendering anything. Per the engine source, analyzeText keeps the contexts that render later reuses.

The analysis has to split the text exactly as runFromText does: same text-command mode, same fragments, and fixed-sound pieces skipped. Otherwise the kept labels won't line up with the model's stretches. So I'll move the splitting into a shared helper used by both paths, and declare the new entry point here next to runFromText. If the context has no engine, it does nothing.

The test synthesizes rows with two workers and then with one, resynthesizes row 1 from its model each time, and requires identical samples.